Several system test files each define their own copy of a helper that reads a whole file into a string, and some also define a prefix-check helper. The copies drift in style and must be fixed one by one. The tests should share one definition of each helper.

This test file defines its own ReadFile, which opens the path in binary mode and streams rdbuf into a stringstream. It also defines StartsWith, which compares the leading prefix.size() characters. The same pair appears in the UDP broadcaster test, and ReadFile appears alone in a couple of other system tests. The ScratchFolder helper carries a variant built on istreambuf_iterator. Every copy does the same thing, so the fix is to move them into one shared support header under tests/support and have each anonymous namespace pull the names in with using-declarations. That keeps the call sites as they are.

For ScratchFolder I keep its static ReadFile, because ReadLines and other callers use it, and just forward it to the shared one. It can then drop its fstream and iterator includes. Binary mode must stay so that line endings in logs are not altered. A shared function in a header has to be inline to avoid duplicate symbols when test files link together. That, and the build target for the new header, still need checking.